The live vote test is racy. The colleague client acting as the voter opens the vote and casts its ballot as soon as it sees the vote flagged. That can happen before the creating test has checked the initial "nobody voted yet" state, so that check can fail. The voter should hold off until the creator explicitly signals it, so the test is deterministic.

Right now the voter role in VoteSessionRole.Run waits only for the new vote to show a positive FlashState. Then it goes straight to OpenNodeConversation, tries the wrong inputs and votes. Meanwhile VoteSessions.CreatedVoteIsFlaggedVotedAndCountedLive still has to assert that Label4 reads zero voters out of three. Nothing orders the two processes, so the ballot can land first. I need a handshake from the creator to the voter. The creator already holds the colleague processes in colleagues. The cheapest channel is to write a line such as "go\n" to the first one's standard input just before it starts waiting for the type-44 ballot packet from 李四. A file or an extra server packet would need more plumbing.

On the voter side, a blocking read of stdin would freeze the client's event loop, and the comment promises the client keeps being served. So I poll fd 0 with a zero timeout inside clienttest::WaitFor, probably a loop that processes events, with a 20000 limit. If that times out I use ASSERT_TRUE so the role fails instead of voting late or hanging. Only the voter role waits. Other roles still return right after the flag check. Including poll.h ties this to POSIX, which probably matches how these child processes are spawned already, but it needs a look. The existing assertions already pin the behaviour: the zero-count label must hold before the go-ahead, and the ballot must arrive after it.